The function that writes out each named widget's class, position, size, font and colours keeps a separate copy of the widget's geometry only to print four numbers from it. I want that temporary gone and the numbers read straight from the widget, so the dump stays easy to follow. The text for ordinary child widgets must stay exactly as it is, because tests compare it.

Describe walks every child of top with a non-empty object name that does not start with "qt_". For each one it copies widget->geometry() into a local named place, and uses that local only for x, y, width and height in the line it streams out. Font and palette are different: they are read once and then used many times, so their locals earn their keep. The geometry local does not, so I will call widget->x(), y(), width() and height() directly and re-wrap the stream to fit. The order is unchanged: class name, then "x,y", then "WxH", then the font fields.

One case needs a look. For a widget that is a window, Qt's x() and y() include the window frame, while geometry() does not. Ordinary children give the same numbers either way. A dialog parented to top, though, would be found by findChildren and could print a different position. I need to check whether any described widget is its own window. If none is, the existing expectations on the dump should pass unchanged, and that is what a test should confirm. The fix-panel test setup in another file is being tidied in the same pass and does not depend on this.